In the Union Camere Liguri price list reader, a parent row that carries a price of its own is lost. It is only kept as leading text for the items below it, so a priced parent never becomes an item and its price drops out of the export. Such a parent should also come out as an item, with its code, its own text joined to the text of the parents above it, and its price. A parent whose price column holds text such as "vedi" only points to its items and should stay as it is.

Today the loop over `righe` treats a row that has children as a pure text holder. At each parent level it stores the code and text in `codicePadre`/`testoPadre`, `codiceSecondo`/`testoSecondo` or `codiceTerzo`/`testoTerzo`, then moves `r` to the next row and never writes a record for the parent. The child test that drives this is a lambda that strips dots when asked and returns `Contiene(prossimo, codice)`. That check also holds when the next code equals the current one, so two rows with the same code are read as parent and child.

I want one helper, `padreConPrezzo`, that I call at all three parent points just before `r` advances. It parses `r.primoPrezzo` with `NumeroItaliano` after trimming, and only when it gets a non-zero number does it fill `rec.Tariffa` from the row's code and `rec.DesEstesa` from the composed text. It then reuses `prezzi` and `scrivi`. This leaves "vedi", blank cells and zero alone, which is right, because those parents only point to their items. Putting a numeric check inside the existing branches would have meant repeating it three times. The helper also reuses the same writing path as normal items, so prices and the reset of `rec` after each record stay consistent. The other readers in this set are moving to `NumeroItaliano` for the same kind of test, so I include its header here too.

The composed text has to match what the children would get. At the first level it is just `testoPadre`. At the second level it is `testoPadre` plus a space when `delPadre(i, codiceSecondo, codicePadre)` holds, then `testoSecondo`. At the third level `testoPadre` and `testoSecondo` are each prefixed under their own `delPadre` checks, then `testoTerzo`. `delPadre` looks at `righe[i].parti[2]` for a trailing letter, and `i` still points at the parent when I call it, so I make the call before the increment. I also change the child test to `prossimo != codice && Contiene(...)`, so a repeated code is a record of its own and not a parent. Without this, a duplicated priced code would be swallowed as a parent.

Tests should cover these cases. A first-level parent with a price like "12,50" yields an extra item with that price and its own text. A parent with "vedi" or a blank price yields none. A third-level priced parent carries the upper texts only where `delPadre` allows. Two consecutive rows with the same code both come out as items. The children's text and output should not change.